Several field tables in the settings windows each carry their own small helper for giving a field a separate on-screen label. This file has a local `Labelled` that copies a field and overwrites its text. Another file repeats the same few lines by hand in `Unit`, `Ratio` and `Delay`. The duplication makes the tables harder to read and invites the copies to drift apart. I want one shared way, from the common fields helpers, to give any field a displayed label that differs from its accessible caption. Every window's fields must keep exactly the labels, captions, offsets and defaults they have today.

Right now this file defines a private constexpr `Labelled(Field f, const char *text)` that sets `f.text` and returns the copy. `Quantity`, `Interval`, `Box` and the `Edit1` entry in `kFields` all wrap a `fields::Value` or `fields::MaskBit` result in it. This is what lets the three windows share one on-screen label, such as "测量参数显示间隔", while each caption ("上窗口…", "中窗口…", "下窗口…") keeps the accessible names distinct. The other table does the same thing inline several times. Nothing is wrong with the behaviour. The problem is that each file keeps its own copy of one idea.

I'm moving that helper into the shared `fields` namespace as `Shown`, with the same signature, and pulling it in here with a using-declaration. That keeps the call sites short, and the comment about shared labels can stay next to the helpers that depend on it. The alternative is to keep a local wrapper that forwards to `fields::Shown`. That would just be a second name for the same thing, so I'm renaming the calls directly. `Shown` has to stay constexpr, because `kFields` is a constexpr `std::array<Field, 49>`; a non-constexpr helper would fail to compile here. In the other file, `Unit` passes a possibly-null `text` straight through, and `Delay` passes an empty string on purpose. So `Shown` must store whatever pointer it is given and must not treat empty or null as "keep the old text". The radio-with-values case there gets its own `fields::RadioValues` helper, which is a separate concern.

A test should build these tables and check that each field's text and caption are unchanged. It should cover the three `Interval` spins sharing "测量参数显示间隔", `Edit1` keeping its colon, the `Box` entries showing only the quantity, and the other file's null and empty labels staying null and empty.